Today a single network device whose GSDML description copy cannot be decoded makes the whole image compile fail, so the user gets no banks at all even though every other device is fine. What is wanted: such a device is left out, its place stays empty, and the compile still succeeds. The compile reports a warning naming the device and its description file. The command line prints these warnings, and the GUI shows them and asks for confirmation before anything is written or sent. Leaving a device out silently is not acceptable.

Right now Compile_Image runs Run_Stages inside a try. Any std::exception goes to Set_Failure, which resets Banks and records the error. Read_Network has no way to say "I skipped this device but carried on", so a device whose description copy won't decode can only throw, and that kills the whole compile. I want the device stage to keep going and record what it left out. The simplest route is a vector of TMessage_Text passed by reference from Run_Stages into Read_Network, backed straight by result.Warnings. Catalog numbers keep the warnings translatable, the same way Error_Text works. I'll add Warning_Messages on TCompile_Result to render them through Message_Text, one string per warning.

One edge case: the stages write into result.Warnings as they go. If a later stage then throws, stale warnings would sit next to the error. So Set_Failure has to clear Warnings as well, matching the header promise that the list is empty after a failure. A copy that isn't XML at all should probably still stop the compile, and so should an eleventh device. Only the non-decodable case turns into a warning.

Other things to change: the Read_Network declaration and its comment, a CLI line printing each warning with a "Warning: " prefix on stderr, and a GUI confirmation before Write_Bank_Files. Tests should check that a non-decoding device gives Devices 0 and the bank without devices, exactly one warning with kDevice_Copy_Not_Decoded, and text that mentions both the device name and dev.xml.